Files whose full path reaches MAX_PATH cannot be opened or written today. Calls such as CreateFileW fail on deep folders or long UNC paths unless the machine has the long-path policy turned on. Paths of any length should work everywhere. Short paths should still reach the system exactly as the user typed them, so that errors for wildcards and invalid names read the same as before.

Right now the paths header only offers ProgramPath, FullPath and FinalPath, plus file identity via IdentityOf and SameFile, which use GetFileInformationByHandle with a 32-bit volume serial and a 64-bit index. Callers such as TInputFile hand the user's path straight to CreateFileW. Without the long-path policy, a path whose full form is MAX_PATH or longer fails. I want a LongPath helper. It passes a path through untouched while FullPath(path).size() < MAX_PATH, so the system still rejects wildcards and bad names as before. Otherwise it returns the full path in "\\?\" form, with "\\server\share" becoming "\\?\UNC\server\share". Paths that already start with "\\?\" or "\\.\" are kept as they are. LongFormOf does the prefixing on an already-full path, so callers that hold one can reuse it.

I could prefix every path instead, but that would skip the system's normalization and change the error reports for short paths, so I don't. The identity code moves out to the new file-access header. There it can use FILE_ID_INFO with a fallback, which means callers need to include that header now. Tests should cover the MAX_PATH boundary, UNC conversion, passthrough of already-prefixed paths, and a relative path that only gets long after expansion.